The dataset can stand a filter condition as a scope of the current index order, narrowing the tag's key range instead of testing every record. That narrowing belongs to one tag at one moment. Today, if the user changes the order, sets or clears a scope, or opens, closes, rebuilds, packs or zaps the indexes, the narrowing can linger or land on the wrong tag. The tag's own scope should come back, and the whole filter should apply again.

The scope-backed filter keeps what it needs to undo itself: the tag it narrowed, that tag's own top and bottom, and the compiled whole filter. The header says the narrowing is dropped whenever the filter, the scope or the order changes, or the indexes are opened, closed or rebuilt. Each of these entry points already opens with a `Notice` for `NavigateOp::kRefreshReload`. Right now the `OrdSetFocus` overloads, `SetScope` and `ClearScope` go straight into their own work. If they ran while a narrowing was in force, a scope set explicitly would mix with the narrowed one. Switching the order would leave the old tag narrowed while the filter held only `rest`, and records the left-out condition rejects would quietly show on the new order.

I will call `DropFilterScope()` right after the `Notice` in each of these functions, before any tag is looked up or the scope is touched. That way `CurrentTag()` and the `before` order name see the tag already restored to its own scope. I am not guarding inside `CdxTag`, because the tag knows nothing about filters, and the dataset is the only thing that knows the narrowing exists. `OrdSetFocus(int)` may call `OrdSetFocus(std::string_view)`, which drops again. I assume a second drop on an empty optional does nothing, but I still need to confirm that. The filter path runs through `FilterChanging`, probably with `restore_filter` false so that the new filter is not overwritten.

The same call belongs in `AddTag`, `ClearIndex`, `OpenIndex`, `Reindex`, `Pack` and `Zap`. Tests should check that after each of these, `filter_scoped()` is false and `FilterText()` still answers the whole filter. They should also check that the tag's earlier scope is back exactly, and that records a narrowing would have excluded on a different order appear again.